The preflight window is reached only through a set of free helper calls such as KxHidePreflightWindow and KxNotifyDocumentClosed, and nothing on the UI object owns it or tears it down. The UI object should own the preflight window: showing, hiding, feeding results, reacting to a closed document, and closing it on shutdown. Callers should talk to it directly.

Today the host event code reaches the preflight window through free functions from KxFacadeCalls.h. Hiding the window and reporting a closed document both go through that path with context->ui as an argument. CloseAll deletes the bleed and reverse-paging dialogs, but the preflight window has no place in that teardown. I want IKxCorelDRAWUI to own the window in the same way it owns its other windows: created on first show, kept afterwards, and closed and deleted in CloseAll. The class gets public ShowPreflightWindow, HidePreflightWindow, IsPreflightWindowVisible, SetPreflightResults and OnDocumentClosed, plus accessors for the window and the threadedPreflight_ value that Init receives. ClosePreflightWindow stays private and is called first in CloseAll.

The call sites in the event handlers switch to including IKxCorelDRAWUI.h and calling the members. The command handlers gain the preflight overrides, and those probably route through these members too. Whether KxFacadeCalls.h still has other users needs a check. Tests should cover several things: hiding or reporting a closed document before the window exists does no harm; a second show reuses the first window; CloseAll leaves the window pointer cleared.